Calling MV1DeleteModelBase on a base that models or attached animations still use frees it anyway, and those models are left pointing into freed memory. A delete request on a held base should be refused. The base should go when its last holder releases it. Shutdown must still free everything.

Today MV1DeleteModelBase acts as the plain release. It drops the reference or frees the slot. The same call serves user deletion and internal cleanup: MV1DeleteModel, MV1DetachAnim, the load failure paths, Abandon, the builder teardown, and MV1TerminateModelSystem's sweep of the base table. That means a user call on a base that still has RefCount above zero frees it out from under its models. I'll split the two roles. The existing release body moves to MV1ReleaseModelBase. MV1DeleteModelBase becomes a guard: it returns -1 if the slot is valid, holds a real base rather than MV1_RESERVED_SLOT, and that base's RefCount is positive. Otherwise, if the slot is valid, it forwards to the release; an invalid slot also gets -1.

Every internal caller must switch to the release, or it will hit the new refusal. That includes the terminate sweep, since at engine end bases are often still held. Tests should check several things. Repeated deletes of a held base, including one held only by an attached animation, return -1 and leave RefCount and the pointer unchanged. The base disappears after its last model or detach. Unheld bases and reserved slots delete at once. Termination clears the table even with holders.